A Free Up currently pushes the whole edited backup back to the phone. That needs as much free space as the entire backup, so phones that are low on storage (the ones that most need the cleanup) refuse it. It also restores even when nothing was cleared, for example for caches on iOS 10 and later, which no backup ever holds. The phone should receive only what actually changed, and the rest should stay as it is. A restore that cannot fit in the phone's free space should not be attempted. When a restore fails, the next backup must not trust the edited copy. The closing message should say which ticked items lie outside a backup's reach.

Today BackupCleanFlow::run edits the backup through BackupEditThread. It then decides whether to restore using two conditions. The first is whether anything was cleared. The second is whether a ticked entry is flagged onlyOnDeviceFromIos10 and the device's majorVersion is at least 10. If either holds, it calls restore with the whole backup folder. Two problems follow. The second condition restores for caches that no backup holds on any iOS version, so those runs do all the restore work and change nothing. Every restore also ships the full backup, so the phone needs free space for all of it, and a phone short on space says no.

My plan is to have the edit worker also write a partial backup into a sibling folder named after the UDID with ".changes" appended. The partial backup holds the edited database, empty files for the dropped records, and the folders above them. The worker reports how many entries it wrote and their total bytes. A restore then happens only if something was cleared and the partial backup has at least one entry. Before restoring, roomForRestore compares the partial size with the device's free space, so a restore that would not fit is never started. After a successful restore I delete the partial folder. If the restore fails, the full edited backup no longer matches the phone. In that case I call markChanging on a BackupEditMark so the next backup starts fresh. A failure there only logs a warning, because the restore error is already in the result.

Once the iOS 10 rule is gone, majorVersion and the onlyOnDeviceFromIos10 check have no use left. Entries gain an outOfReach note instead. I collect that note into result.notes once per distinct text, but only for entries the user asked about: every entry during a scan, and ticked entries during a Free Up. The closing text appends each note as its own paragraph. The panel entries, the worker's partial-folder support, the restore's update mode, and AppCacheFlow's matching change all need to be handled elsewhere.

Tests should cover several points. A junk Free Up for caches only, on both iOS 9 and iOS 14, should end at the save step without restoring. A scan should list the cache entry with nothing found and exactly one note. A Free Up should restore only the changed files, and this needs checking with both Manifest.mbdb and Manifest.db. A partial restore should succeed where the whole backup would not fit in free space. When even the partial restore does not fit, no restore should be attempted.